When the LP solver cannot decide a dive step's LP, the primal heuristic's dive should stop there instead of failing the whole solve. One example is HiGHS calling a bounded LP unbounded. Such a step says nothing about the model, and the branch-and-price tree should go on.

Today `PrimalHeuristic::solve` runs `dive` inside a try block. The only handler is `catch (...)`, which restores the shared LP and, by its comment, lets the failure go on. Master and LpHighs now throw `lp::UndecidedLp` when HiGHS calls an LP unbounded although its columns are all bounded, or although the root already bounds the search. A dive step is the node's LP with values rounded up, and it can hit this. Left to the generic handler, that step would end the run, even though the tree's own LPs are the ones that answer for the model.

So I add a more specific catch for `lp::UndecidedLp` ahead of `catch (...)`. It logs through `logger.info` only when `PrimalHeu_DivePrintFreqency` is nonzero. It then returns `undo(master, changes, Status::IterationLimitReached)`, a status that claims nothing about the model and still restores the LP. Master already goes back to phase II before rethrowing, so `undo` starts from a sane LP. A test should make a dive step throw `UndecidedLp` and check that the heuristic returns that status, that the LP is restored, and that the search continues.